The test that checks the default site addresses pins the exact production search host, engine identifier and base URL. Any change to those values breaks the test even though the scrapers still work. The test should check only what the scrapers depend on: a bare search host, a purely numeric engine identifier, and a scheme-plus-host base URL that chapter hrefs can be appended to.

Right now SiteAddresses' default test compares search_host, search_engine_id and site_base_url against literal production strings. It also checks that the identifier is 20 characters long. That makes the test a copy of configuration, not a check of behaviour. Other tests now build their own addresses through a test helper and serve hand-written pages from canned sites, so nothing needs the defaults to have particular values. What the scrapers rely on is the shape of those values. The search host goes into a URL as a bare host. The engine identifier goes into the query unescaped. A chapter href gets appended to the base URL as it stands.

So I assert those shapes directly. The host is non-empty and has none of "/", "?", "#" or a space. The identifier keeps its 20-character length and contains only digits, which makes unescaped use fine. The base URL starts with "http://", and what follows is a non-empty host with none of those same characters, so there is no trailing slash or path. I use ASSERT where a later check would be meaningless otherwise. The character and scheme checks stream out the offending value.